Messages that the log mask drops are meant to be nearly free, but each one still goes through the full writer. Every dropped message also writes the current time into the shared log object, even when the time has not changed. Threads that emit many filtered messages then keep taking that cache line from each other. Dropped messages should cost little more than a clock reading, with no needless shared writes, while what the log records stays the same.

Today every public writelog overload calls write_message, the variadic ones after starting the va_list. Only inside that call is the mask tested. write_message first handles a flag word that makes no log line by putting a newline on stdout. It then works out effective_flags, loads logbits, and, if message_passes says no, reads gettimeofday and calls store_time into cur_time every time. So a dropped message pays for the call, the va_start, a flags computation it never uses, and an unconditional write to a field that every thread writes. Under contention the unconditional store is probably the worst part.

I will put the drop test in an inline drops_message in the message header. It returns false when makes_log_line is false, so the stdout-newline path inside write_message is kept. Otherwise it returns false when message_passes. For a dropped message it reads the clock and stores cur_time only when tv_sec or tv_usec differ from what is already there. Each writelog overload calls it first, before any va_start. write_message keeps calling it too, for its other callers, and computes effective_flags only after the drop test. I prefer this to making write_message itself cheaper, because that would still leave the call and va_list setup on the dropped path. Two threads racing on the compare may both store, which is harmless. I will also mark the functions on the written-line path (compose_locked, write_message, line_fields, format_text, compose_prefix, compose_line, reserve_locked, complete_append and the others) with a QELLOG_HOT attribute from a new hot_path.h header.

Tests should pin down three things. A dropped message still updates cur_time. A non-line flag word still prints a newline and writes nothing to the log. Passing messages produce unchanged lines and counts.